The Edit menu's Annuler (Undo) does nothing, and there is no Redo at all. Any change to the curves cannot be taken back: a bound typed in, a point dragged, a legend or name changed, a file read into a slot. I want real Undo and Redo for each change to the curves, in display and edit mode alike. They must also bring back the current curve and the window's title. Opening a file as a document must start with an empty history, so that Undo cannot take the window back to before its file.

At present MyView owns only the CurveStore, and it creates the store without value-initialising it. Changes go through CurveStore::Step, which in openCurveDocument wraps the slot activation and readCurveFile. Nothing keeps the states that came before, so the Undo command has nothing to restore. I am adding a CurveHistory that watches the store. It is built in the constructor right after store_, with the member declared after store_ so it is destroyed first. I think recording at the store is better than each command saving its own snapshot, because every edit path already passes through Step and the history can hook in there. The document title is not kept in the store, so the history needs a way to read and set the caption. I give it two callbacks that call host_.documentTitle and host_.setDocumentTitle.

openCurveDocument is the awkward case. The file is read inside a Step, and that Step would be recorded as something the user can undo. I am putting the Step in its own scope so it finishes first, and only then calling clearHistory(). The window then starts from its file. If the read fails we return while still inside the block and the history is left alone, which seems right for a window that never opened. clearHistory() is public, so other places that begin a window can use it.

undo() and redo() call setFocus() first, so a box still being typed in commits its value. Then, after a successful step, they clamp the cursor index, refill the bars for the current mode, refresh the curve names in display mode and repaint. Tests should check that each action is a single step. Undo must restore the curves, the current curve and the title, but not the mode or the backup slot. Redo must reapply the step. With nothing recorded, both must stay enabled and do nothing. A freshly opened document must not be undoable.